The keeping-work tests carry private copies of helpers that other test files also need: one answers a modal question, one reads the status bar. Each copy drifts on its own. The question answerer gives up after a count of main-loop ticks rather than after a set time, and it records only the main text of the question, not its secondary text. These tests also still lean on the old idea of a file name that the editor remembers for Save, which is going away. The tests should share one time-bounded way to answer questions, and should check the file the loaded picture really came from.

Today this test file defines its own QuestionAnswer with a tick counter and an answer_question timeout callback. The callback runs every 20 ms. It scans the toplevels for a visible, modal message dialog, copies its "text", and answers with the chosen response. It stops after 500 ticks. discard_answering installs that timeout, calls may_discard_work(), destroys the source if it is still alive, and pumps. The delete-event test repeats the same install, emit and destroy dance by hand, but it never pumps afterwards. The file also has its own status_text reading "status_bar" through window_widget. The export tests hold a near-identical copy that goes through editor.statusbar instead.

The shared fixture now provides status_text, QuestionAnswer and run_answering. run_answering is built on a general run_driven, which installs the driver, runs the command, destroys the driver if it outlived the command, and then pumps. So I drop the local copies and route both question-answering spots through run_answering. I could have kept the local answerer and only patched the tick limit. But then the two definitions of QuestionAnswer would clash with the fixture's header, and the fixes to the driver (its deadline, the secondary text) would have to be made twice. A single driver also means the delete-event case now gets the same pump afterwards as the discard case.

The shared answerer bounds itself by a monotonic deadline of CHOOSER_SECONDS, not by counting callbacks. A counted limit stretches with however long each main-loop iteration takes, so a wall-clock bound is the more honest guard against a hung test. It keeps the old rule of answering only modal message dialogs and ignoring others, and it stops after the first one it answers. It now also fills in the secondary text, which later questions can be checked against. The driver data lives on the stack inside run_answering, so destroying a still-pending source before returning matters: otherwise the callback could fire against freed memory.

may_discard_work now takes a reason, and discard_answering is about quitting, so it passes Discarding::quitting. I should check that the other callers in the project pass the reason that fits them, since the question's wording probably depends on it. discard_answering keeps returning the bool it captures from inside the command.

In the empty-open test, I no longer set editor.current_filename before opening. The application now tracks the source of the loaded picture as editor.full_image_file, and the open entry point is probably open_picture_file rather than open_chosen_file. I still need to confirm that every other reference to the old names is gone, including those in the file-commands tests, which drop the "kept and offered by Save" expectation. After open_picture_file(""), the test still demands exactly one message, one that says "No file was opened" and not "Not a valid file type". It still checks that full_image_file equals the previously loaded path and that full_width stays 64.

The tests that pin this down stay as they are. Quitting asks only while work is unsaved. Answering the delete-event question with cancel must leave cancel.asked true and kept true, so the window stays. Anything reading the status bar must see the newest label text through the shared helper. A failure to find the question should show up as asked being false within the deadline, not as a hang.